The benchmarks measure a full main-window repaint and drawing one picture, but nothing measures repainting the window frame after something it shows changes, such as a caption button turning hot or the active state flipping. That path redraws the skin into a kept picture first. It needs its own measurement so regressions on hover and activation show up.

The existing benchmarks, such as BM_MainWindowFullRepaint and BM_DrawOnePicture632x470, use the shared ShownWindow from window() and render into shown.target. None of them forces the frame to rebuild its kept picture. A repaint after a state change therefore goes unmeasured, and the cached fast path hides its cost. I want a benchmark that sends a QEvent::StyleChange to form1 on each iteration. I am relying on the frame treating a style change as a reason to redraw its kept picture afresh, and I should confirm that it really does invalidate on that event. Simulating a real hover would be more fragile.

To match what a caption-button hover actually repaints, I render only the frame band. That band is the form's rect minus the client area's geometry, rendered with DrawWindowBackground into the same target. I call DoNotOptimize on constBits so the work isn't discarded. I report the result in microseconds, like its neighbours.